On a lathe part, the WCS dialog takes any text as a spindle's work-coordinate name. If the text names the user's own work plane or system (such as "Side" or "Holder", in any letter case), the turning step would then build on, or overwrite, something it never made. The same goes for "G55" after the user has turned that plane. The dialog should refuse such names, along with empty, blank-ending or over-long ones, before anything is written or moved.

The dialog's new check has to decide whether a name belongs to a plane the turning step made itself or to one the user made or has changed since. To do that it needs to compare a work plane's position and axes with what the step would frame. In this file that conversion, from an IWorkPlane's X/Y/Z, U, V and W accessors into a WcsFrame, lives in FrameOf. FrameOf sits inside the anonymous namespace, so only code in this file can reach it, and PlanesNamed and the two SetWc overloads are its callers.

I could copy the twelve-accessor construction into the code that decides whether a name is the step's own. That code is probably reached through IsOwnTurningName, which I still need to look at. A copy would let the two drift apart, and a frame compared one way here and another way there would judge a user's turned "G55" wrongly. So I'll pull the function out of the anonymous namespace under a clearer public name, WorkPlaneFrame, and reopen the namespace just after it for PlaneCandidate and the rest. The existing callers in PlanesNamed and both SetWc overloads switch to the new name, and their behaviour does not change. The matching header needs a declaration, and I should check that nothing else already uses that name.

The dialog test should pin down several things. Names the step owns ("G54", "g54", a swapped "G55", a 31-character name) are taken. User planes and systems are refused whatever their letter case. "G55" is refused once its plane's W axis has been turned. When a name is refused, the focus stays on the box and neither the ini file, the planes nor the systems change.